The print window (the stampa entry in the window table) is listed but has no factory, so opening it produces nothing. It should open as a real MDI child like the systems window does. Users can then reach the printing screen and print from it.

The window table pairs each name with a kind, an index and a factory. The stampa entry carries nullptr as its factory, so asking for that window yields nothing. Sistemi already works through crea<sistemi>. The print window class now exists in its own header. So I include stampa.h and point the table entry at crea<stampa>, keeping the kind MdiChild, the 21 and the 0 as they are. I could build the window by hand in a special case, but that would bypass the table that every other window goes through. I should also check that stampa's constructor matches what crea expects.

The sistemi test keeps a local controllo helper that finds a child widget by name or calls qFatal. The stampa test will want the same lookup, so I move that helper into a shared controllo.h and include it from the sistemi test instead of copying it. A test for stampa should open it through the table and confirm a window comes back. It should also find the named controls it relies on, so that a missing control fails loudly.